The progress box has no caption bar, so today the user cannot move it. It may sit over something they want to watch while a long export or report run goes on. Pressing anywhere on the box's body, including the panel and the bar that fill it, should drag the box with the mouse until the button is released. The Cancel button must still cancel.

The TvqrProgress form has no title bar, so nothing answers the non-client hit test as a caption. Panel1 and the progress Bar cover almost all of the client area, which means a press lands on them and not on the form. Making the form alone report HTCAPTION would therefore miss most presses. I will override Dispatch on the form and also hook the WindowProc of Panel1 and Bar. In both places, a WM_NCHITTEST that comes back as HTCLIENT becomes HTCAPTION, and a WM_NCLBUTTONDOWN on HTCAPTION starts a drag.

I run the drag myself rather than counting on a system move loop. I record the start point and the origin, then SetCapture. WM_MOUSEMOVE moves the form by the delta, and WM_LBUTTONUP or WM_CANCELMODE ends the drag. The destructor releases capture if the box is still dragging. CancelB keeps its own hit test, so it still clicks.

The test should drag by each body control, moving the mouse twice, and check that the final offset matches the last move. After release, a further move must leave the box where it is. A click on Cancel must still set Terminated.